The fake LSP server used by the tests and the test sources around it do not match the project's clang-format style. Include order, line wrapping and one-line function bodies differ from what the formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. The sources should come out unchanged when the formatter is run over them.

This file is the fake server's main program. It reads a step script and answers frames with steps like reply, reply_error, raw and padded. The formatter disagrees with its layout in a few places. The nlohmann/json include sits in its own block after the standard headers, when it should sort alphabetically among them. logLine's body is spread over three lines but fits on one. The reply_error writeFrame call wraps in a way the formatter would lay out differently. The fix is to take whatever the formatter emits rather than hand-tune each spot. Hand edits would just drift again.

No behaviour changes. Reordering includes is harmless here because json.hpp does not depend on the standard headers around it. The same reformatting applies to the connection and client tests. The client test also gets one real change: it waits for the initialized notification to be logged before asserting on it. Afterwards the check is that the tests still build and pass and that a second formatter run produces no diff.